The test sources, and the header next to them, are laid out unevenly. Some structs are written on one line and others are expanded, and trailing comments are aligned by hand. The whole tree should follow the project's automatic formatting so that reformatting gives clean diffs and reviews stay about content.

In the feedback-delay test, the local Case struct is declared on a single line. The trailing comment after the currentDelay expectation is not aligned to the same column as the other comments in that block. The formatter would rewrite both, so running it over the tree leaves noise in unrelated changes. The fix is purely mechanical. The struct gets one member per line with its braces on their own lines, and the trailing comment moves to the column used by the neighbouring comment on the smoothing check. No values, tolerances or the list of delay cases change.

I am taking the formatter's output as it stands rather than hand-tuning it. In the other tests, places that should keep a hand layout, such as the throwing registrar lambda, get clang-format off/on guards rather than exceptions made by hand. No new test is needed. The existing expectations must still compile and pass unchanged.